Automation files saved with a UTF-8 byte order mark fail to parse on their first line, even though some editors write that mark by default. Such files should read normally. A line with a NUL byte in it is also taken quietly, with its value cut short at the NUL. It should be refused with an error that names the line.

Today AutomationFile::Parse hands each line to ParseLine as it comes. With a byte order mark, the three bytes EF BB BF sit in front of the first frame number, so the first line probably fails as "not a frame". I strip those three bytes in Parse, only when number is still 0, which means the first line only. Doing it there, not in ParseLine, keeps the mark from being accepted in the middle of a file. The line counting is unchanged, so the error numbering stays right.

The NUL case matters because values end up kept as C strings. A value like "3\0abc" would be cut to "3", and the file would seem fine when it is not. In ParseLine, after trimming and skipping comments, I refuse any line that holds a '\0', using LineText(number) + "holds a NUL byte". A NUL inside a comment is still allowed, which is harmless. The tests should cover a file with a byte order mark that has a CRLF after the first line, and a NUL inside a value that gives the error "line 1: holds a NUL byte". The error table has to switch to std::string so it can carry an embedded NUL.